The spool is about to refuse spool files whose target no configured ForwardTransaction section could render. The crash tests deliver in a process that has no configuration, so their genuine backlogs would be refused. They must keep proving delivery after crashes and of large backlogs.

Two crash tests deliver from the test process itself. In KillAtRandomMoments, children keep lines for a target under a scratch directory, and this process then checks what the next start delivers. ABacklogLargerThanTheAddressSpaceLeftIsDelivered writes a spool file by hand and delivers it. Neither test tells the spool which targets a section writes. Once delivery refuses files whose header names an unknown target, both tests would see their lines left in place instead of delivered. The tests would then fail, or pass for the wrong reason.

I tell the spool the known targets through spool::KnowTargets with a parsed config::Snapshot, as the benchmark does. I do this rather than loosen the check for tests. For the random-kill runs I give the same templated Target1 the children use, dir.File("%@01/out.txt"), so that each run's folder probably matches. For the backlog test I give the literal target. The tests should still deliver every line they did before.